When a password save fails, the notice shows only the database's raw text. The register window already says in plain words that the database is busy with another user. Every save window, including this password list, should report a failed save the same readable way.

Today `PasswordSaveResult` carries its own `ok` and a `QString errorText`. `Command5_Click` opens a connection and, if that fails, fills the result by hand with `conn.error().text`. Because only the text survives, the error number is lost, so a locked database cannot get the friendly wording. The teaching, register, transfer and organisation results each repeat the same ok/error pair in a different form: a plain string, a `db::Error`, or a status enum. I want one shared base in kit/save_report.h that holds `ok` and a `db::Error`. Each result derives from it and keeps only its own counts. Deriving rather than holding a member keeps every existing `result.ok` read as it is.

`savePasswords` has to fill `error` instead of `errorText`, and that code still needs a look. The brace-initialisation in `Command5_Click` breaks once the struct has a base, so the caller goes through a common open-and-save helper and `reportSaveFailure`. A test should pin three things: a locked database comes back with `kErrLocked` in `error.number`, missing ids are still listed, and `written` still counts on success.